The marker layer over the map still carries a dashed drag outline. Marker dragging is being taken out of the world controller and handled elsewhere, so the layer should only draw markers and the selection highlight. Nothing should still set the dead outline state.

Right now MarkerLayer keeps an optional outline_ next to highlight_. It exposes setOutline and outline(), and setMarkers resets the outline. paint() draws it as a one-pixel dashed cyan rectangle after the yellow highlight. The only user was WorldController's press/move/release handling, which snapped the pointer to kActorCell or kStairCell with a floor-division helper and showed the drag outline. Those connections to MapView's mapPressed, mapMoved, mapReleased and mapDoubleClicked are going away, and the controller now pulls in core/world/Dragging.h. Dragging probably moves to a core-side component, so the layer no longer needs a drag concept.

I could keep setOutline as an unused hook, but dead state that setMarkers still has to reset is just clutter. I will drop the member, both accessors and the paint branch, and update the class comment. Highlight painting and markerAt stay as they are. I still need to grep for any remaining setOutline or outline() callers. A test should check that paint draws only the markers and the highlight, and that setMarkers still clears the highlight.